Auto-update currently installs any signed program that is newer than the running one, even if it was built for a different processor. On a device that then has a program it cannot start, the terminal is gone and can no longer accept the next update. The update should be refused before anything is replaced. The log should name both processors, the old terminal should keep running, and a repeated "U" for the same package should not retry it. The packing tool should also warn at signing time which processor the program is built for.

Right now Install verifies the package's signature and then checks the version with NewerVersion. If the version is refused, it deletes autoupdate.ini and returns. Nothing looks at the processor the program was built for. A correctly signed, newer binary for another architecture passes both checks, gets swapped in, and then cannot start. At that point no terminal is left to take a corrective update, so the check has to happen in the installer, before the replacement step. A warning from the pack tool alone is not enough, because a package can be signed and sent without anyone reading that warning.

The check belongs next to NewerVersion. The e_machine, class and byte order come from the ELF header of the bytes just verified, and they are compared against the running program's target. Both refusals are permanent for a given package, so both go through the same path that deletes autoupdate.ini. That keeps a host that repeats "U" from looping. The log line has to appear even when verbose logging is off, and it names both sides: "Update not installed: built for X, this device is Y". If the file has no ELF header, the line should say so instead of naming a processor.

In this test file, the shared Material needs a package that differs from the next version only in its processor. I copy newProgram and overwrite e_machine. Its position depends on byte order: byte 5 equal to 2 means big-endian, so the low byte is at 19, otherwise at 18. The other byte of the field is zeroed. A small helper, ForeignMachine, picks AArch64 (183), or x86-64 (62) if the program is already AArch64. The build machine is either of these, and the arm64 build runs its tests under emulation. For that reason the test works out "here" from oldProgram's machine field, not from the host. I sign the patched copy with the trusted key by running "vorlickctl pack" and keep its output in foreign-pack.txt. That lets the test check that signing already warned "warning: vorlick is built for <foreign> (64-bit". The temporary program file is removed afterwards, as the big one is.

Material is cached across test processes and keyed by a stamp of the tools' file sizes and write times. A cache left from before this change would have no foreign.zip, so I prefix the stamp with "foreign;". That forces the material to be rebuilt once.

The new test serves the foreign package over the FTP server and waits for the old version to identify itself. It sends the update and then waits up to 90000 ms for "Autoupdate: THREAD END". It then checks several things. The refusal line names exactly the foreign and local processors. "Restarting..." never appears. No vorlick-bak.exe was created. The installed program is byte-for-byte oldProgram. The terminal process is still running. autoupdate.ini disappears within 5000 ms, which proves the request was dropped and not left to be retried.

The naming of targets gets its own unit test elsewhere. That covers every ELF layout, non-ELF input and a bad class, and it covers the case where the machine is the same but the class or byte order differs, where the name must spell out the difference. This integration test only needs the x86-64/AArch64 pair. I still need to check that the pack tool's warning text matches the prefix this test expects.